Today the formats the program reads are spread over a reader enum, a dispatch table and separate description lists. A new format means touching several places. Every consumer should instead read one list of formats, and the sample-file test should still check every format against it.

The sample-file test builds a set of ReaderKind values from readerForFile for each sample. It compares that set's size with readerTable().size(), and it checks each sample's size against the row's readLimit. The ReaderKind enum and ReaderInfo are going away. The format list becomes c64Formats(), a span of C64Format rows, and formatForFile replaces readerForFile. The test has to follow, but it has no kind left to collect. Since formatForFile returns a reference into the table, I can collect row addresses in a std::set<const C64Format*>. Distinct pointers mean distinct rows, so comparing that count with c64Formats().size() still proves every format, fallback included, has a sample.

Comparing names would also work. But the fallback row may have no extensions, and pointer identity avoids assuming names are unique. The test still pins down a few other things: sample names stay unique, every sample fits its row's readLimit, and both the GOD0 and GOD1 magic appear. That last point matters because the GoDot fallback covers both a picture and a clip.